The path bar offers a rescan button and a view selector, but there is no quick way to filter the entries in the current tab. Users want filter controls right in the path bar, next to the view selector, so they can narrow what they see without leaving the bar.

Today draw_path_bar lays out its controls from the right edge. The view selector is drawn at right - 80 on the mid line, the rescan button comes before it, and any action a control returns goes into the optional ContentAction that the function returns. Nothing in the bar lets the user filter. I plan to put filter controls to the left of the view selector. I'll move the x position left by 3 * kSegmentWidth plus an 8-pixel gap, which assumes the filter control is three segments wide. I'll pass the action by reference so the filter control can set it in place, the way the view selector's result replaces action when it returns one.

The new drawing code belongs in its own chrome header, which needs including. kSegmentWidth has to be visible here, probably through that header. I need to check that the filter widget doesn't overlap the path text or the rescan button on narrow windows. A test should pin down that choosing a filter produces the expected action and that the returned action still reaches the caller.